Every time a row source is opened or refreshed, it does everything again from scratch. It queries the table's column list, even though most opens never write, and it prepares its statement again. On our wide declaration tables, preparing takes longer than running the query, so repeated refreshes feel slow. Opening should get cheaper, with no change in results. A reopened source must still see the table as it is now, including a column added since the last open. It must also keep working after the connection was closed and opened again, and it must still be able to write.

Right now, open() clears m_tableColumns and runs PRAGMA table_info on every open. It then calls m_sql.exec(m_db), which prepares and runs the statement in one go. The column set is only read by isWritable(), so it should become a mutable optional that is filled the first time isWritable() needs it and reset on every open. The statement should be held in a unique_ptr<QSqlQuery>, prepared once and run again on later opens. After the rows are read, query.finish() lets go of the result but keeps the prepared statement.

Reusing the statement has two risks. First, if the table's schema changes, the driver could keep running the old prepared form over rows of a different width. So I read PRAGMA schema_version on each open and prepare again when it differs from the stored m_schemaVersion. Second, the connection may have been closed and reopened underneath the statement. I check m_db.isOpen(), and if running a reused statement fails, I prepare it once more before treating the failure as a real error. A failure on a freshly prepared statement is thrown at once. setSql and setDatabase must drop the kept statement, because the cached one no longer matches the new SQL or connection.

While I'm in here, fieldIndex can first look up the name exactly as given, since callers usually pass it already in upper case, and only fall back to toUpper() when that misses. hasField should go through fieldIndex. The per-column catalogue lookup can move out of the row loop. The test should open a source, then in one case add a column and in the other reopen the connection, update the data, and refresh. It should check that the new values appear, that the new field exists only in the column case, and that a post still writes.